The data manager's byte-field helpers are named get_field and set_field. Those names read like ordinary accessors on an object. In fact the helpers read or write a typed value at a fixed offset inside a raw identifier, header or info buffer. At call sites that mix them with real getters and setters, the names hide that raw buffer memory is being touched. I want the helpers renamed everywhere to names that say they load from and store into a buffer. Their behaviour must stay the same, and the tests must keep reading the same offsets and values.

The dm namespace provides two templated helpers. One reads a value of a given type from an untyped buffer at a named offset, and the other writes one. They are used everywhere the identifier, the function header and the function-info block are handled. resolve_identifier reads the magic, the source, the memory number, the path key, the function and the scan. fill_header writes the mass range, the segment, the reflectron fields, the peak count, the continuum flag and the single word. The calibration reader pulls every TOF parameter out of the info and header buffers. The raw-data path builds identifiers and the combine request with them. The data manager tests use the same pair through using-declarations, in make_id, in fields_of and in several EXPECT_EQ checks.

The problem is only one of naming. "get" and "set" suggest accessors on something with state. What these calls really do is a typed copy into or out of a block of bytes at an offset. Calls like get_field<float>(header, kHdrMassLow) sit next to assignments into tof fields, and they look like object access rather than buffer decoding. Names built on load and store match what the code does and make the raw-memory nature plain wherever they appear.

I could add the new names as aliases and leave the old ones in place, or deprecate the old ones gradually. I would rather do a clean rename. The helpers live in one internal namespace, and their callers are probably all inside the project, so two spellings for the same operation would only bring back the confusion I am trying to remove. If the old names disappear, the compiler finds every caller I miss. That is the strongest check I have for a change that should not alter behaviour.

Care is needed with the form of each call, not its meaning. Template arguments and argument order stay exactly as they are. Every get_field<T>(buf, off) becomes load_field<T>(buf, off), and every set_field<T>(buf, off, v) becomes store_field<T>(buf, off, v). Some callers qualify with dm:: and others rely on using-declarations, as the test file does with using dm::get_field and using dm::set_field, so those declarations change too. One call nests a load inside another to choose between kIdRefFunction and kIdFunction, and both levels must be renamed. I will keep the element types already used at each site, for example std::int32_t in read_function_header and std::uint32_t in make_id for kIdFunction. Changing any type here would turn a rename into a behaviour change.

The callers to update are the identifier resolver and header filler, identifier_name, the function-header reader and CalReadDataParams, the raw-data identifier and combine-request builder, and this test file. There may be other users elsewhere in the project, and a full build will show them. The helpers' own declaration and definition have to be renamed as well.

The tests need no new assertions. They should keep pinning the same facts: the field text that fields_of builds, a peak count of 1 for scan 1 and 2 for scan 2 of function 2, the continuum flag and the zero reflectron flag, the four info words and the four info floats, and that a stored spectrum's single word matches its number with three peaks. If all of these still pass with the renamed calls, the rename has left every offset and type unchanged.